The ASPI layer's code uses two naming conventions side by side. The layer and its helpers use snake_case for functions and a trailing underscore for members: support_info, not_ready, from_config_file, parse_config, direction_of, opcode_directions, config_path, factory_for, adapters_. Other parts of the project, such as karvel::readRegularFile and quotePrefix, use camelCase. I want the layer brought to the project's camelCase style, with members written as m_name, so readers and callers meet one style everywhere. This is a rename only. Behaviour, messages and support values must stay exactly as they are, and every caller and test must keep compiling and passing.

Today the layer uses snake_case throughout. It has the static builders not_ready and from_config_file, the accessor support_info, a private get_device_type, the free functions factory_for, parse_config, default_config, config_path, direction_of and opcode_directions, and members such as adapters_, ready_ and fault_. The helpers it calls from karvel already use camelCase: readRegularFile, escapeText, quotePrefix. The test files mix both styles in the same expressions. Nothing is broken. The need is consistency, so the layer reads like the rest of the project.

I'll follow what the nearby code already shows. Functions become camelCase and members take an m_ prefix, so adapters_ becomes m_adapters and fault_ becomes m_fault. I don't want to push karvel toward snake_case instead. That would touch a shared library and more callers just to match a smaller module. Gtest's own names, TEST_F, GetCapturedStderr and so on, stay as they are, because they belong to the framework. Names the project doesn't own stay too: the ASPI constants SS_FAILED_INIT and SS_COMP, the SRB structs, and the ASPI32_CONFIG and XDG_CONFIG_HOME environment variables. Callers and users see those names.

The renames reach several places. The header declarations of AspiLayer change, along with their definitions. The kFactories table entries become makeSimTransports, makeSgTransports and makeIscsiTransports. The file-local publish_status helper in the layer's source becomes publishStatus. Then come the test files. This one calls supportInfo, notReady, fromConfigFile, parseConfig, directionOf, opcodeDirections and configPath. The entry-point test uses sendThrough, supportInfoFrom and layerFaultFrom, so those entry helpers are renamed as well. The transport factories, the opcode table's home and the config parser live in other sources, and each needs a search for its old name. A leftover declaration under the old name would surface at compile or link time, so I'll grep for every snake_case identifier before building.

There are a few edge cases. One local variable in the fault test is already named notReady, and it now sits beside the static AspiLayer::notReady. That still compiles, because the static is always qualified through the class, but the shadowing looks a little odd and I may leave it. Every message stays byte-for-byte the same. The "unknown transport" text, the ":2:" line prefix, the "no configuration file ... and no local SCSI host" fault, and the 45-byte fault length in the parameterised test must not move. The rename must not touch string literals such as the "wnaspi32: " prefix. In the header, ready() and fault() keep their names because they were already single words. Only the members behind them change.

The tests need no new assertions. Their job here is to show that behaviour did not shift. The support value is still 0x0101 for one adapter. A not-ready layer still reports SS_FAILED_INIT shifted left by 8. The directions for 0xB8, 0x3B and 0xA5 are unchanged, and 0xC1 has none. The config parse still keeps line number 3, and config path resolution still follows ASPI32_CONFIG, then XDG_CONFIG_HOME, then HOME/.config. If the whole suite passes with only identifier changes in the test bodies, the rename is done.

I'll also check the comments. Any that mention an old name, such as a note about from_config_file, should be updated so the documentation doesn't point at identifiers that no longer exist.